Two ways to change data ignore what should stop them. First, a row that another context or process holds can still be rewritten through PutRecord or deleted through Delete; only Put refuses it. All three should refuse a row held elsewhere, with access denied, and work as before once the hold is released. Second, Table::Copy truncates the destination before it reads anything. When the destination is the source itself, under any name (a "./" path, a symlink or a hard link), the table is wiped. A copy that fails partway also leaves a half-written destination. Copying a table onto itself should be refused with access denied and leave the table untouched. A missing source should report file not found. The destination should change only once a complete copy exists, and no stray files should be left behind.

Today Put is the only change that respects row holds. If held_record_ is not the current record, it calls TakeNumberByte. It maps any failure to kAccessDenied and runs the real work inside an inner lambda so that DropNumberByte runs on every exit path. PutRecord and Delete skip all of this. They read the row and overwrite or remove it even while another Table has it held. The hold protects nothing unless every writer checks it.

I don't want to copy the took_hold flag and the inner lambda into two more places. Each of these bodies returns early through KAVO_RETURN_IF_ERROR, and a missed drop would leave the byte stuck. So I'll give TableOps a small non-copyable RowByte whose destructor drops the byte if one was taken. KeepRowByte(r, &byte) does nothing when this context already holds r, because its own hold must not block its own change. Otherwise it takes the byte for this Table or returns kAccessDenied. Put then becomes straight-line code, and PutRecord and Delete each gain two lines at the start, before any read or key maintenance.

Copy has a different problem. It opens the destination with create and calls Truncate(0) before the read loop. If both names resolve to the same file, the truncation empties the source, the loop reads zero bytes, and the data is gone. Comparing canonical names would catch "./LOG.VTF" and maybe a symlink, but not a hard link. So I want a FileSystem::SameFile. The POSIX version compares st_dev and st_ino when both paths stat, and falls back to comparing Canonical names when one does not exist yet. I check that the source exists first, so a missing source still reports kFileNotFound rather than some open error. The other FileSystem implementations, the in-memory one in particular, will need SameFile too. That still needs a look, along with whether Rename and Remove behave the same on each.

To avoid a half-written destination, I'll copy into a temporary name beside the destination and Rename it over the destination only after the copy is whole and flushed. Keeping the temp file in the same directory keeps the rename within one filesystem. The temp name is built from the destination path, the pid and a counter, and the counter advances until Exists says the name is free. On any failure, the copy or the rename, the temp file is removed, so the destination keeps its old contents and nothing is left behind. Opening the temp file with create is enough; it is new, so it needs no Truncate. The read/write loop moves into a CopyInto helper that returns the Flush status.

Tests should pin both behaviours down. For holds, context a holds a row and context b has read it. Then b's PutRecord, Delete and Put all return kAccessDenied and the rows are unchanged. After a.Release(), b's PutRecord and Delete go through. For Copy, a populated table on disk gets a symlink and a hard link. Copying in either direction between the table and its own name, a "./" path, the symlink or the hard link is refused, and the file size stays the same. Copying onto an unrelated, larger file yields exactly the source's size and all its records. The directory afterwards holds only the expected names, with no leftover copy files. The fault file system's new disk-full write error would let a further test show that a failed copy leaves the destination intact.